The shared helpers header for the coordination stores mixes two unrelated concerns. One is validating and normalizing JSON column values; the other is building SQL placeholder lists. The placeholder builder is generic SQLite plumbing, not coordination logic. Each concern should live where it belongs, and existing includers should keep compiling without edits.

Right now this header declares ValidateAndNormalizeJSON, ValidateAndNormalizeJSONDefault and Placeholders in namespace coord, with core/status.h and <string> as its includes. The JSON pair belongs with the coordination stores' column handling. Placeholders, which joins n question marks with commas and returns empty for n < 1, is plain SQL text building that any SQLite user could want. I'm moving the JSON declarations into coord/json_fields.h and Placeholders into core/sqlite.h under namespace core. Their definitions have to move into the matching source files too.

I'd rather not rewrite every includer in one pass, so this header becomes a forwarding header. It includes both new headers and pulls core::Placeholders into coord with a using-declaration, which keeps unqualified coord::Placeholders calls resolving. The JSON functions stay in coord, so callers of those don't notice the move. I should check that json_fields.h brings in core/status.h and <string> itself, since this header no longer does. A test should confirm that Placeholders still returns empty for n < 1 and comma-joined marks otherwise. It should also confirm that blank JSON input still yields "{}" (or the default, for the Default variant) and that the error text is unchanged.